The drawing pane's view controls fall short. Pressing 0 returns to the fitted picture, which cuts off the neck, when it should show the whole design from tail to nut. The pointer readout gives bare numbers with no unit, and it goes stale when the view zooms or fits while the pointer stays still. Nothing shows whether the drawing has the keyboard focus, so + - 0 can end up in the last entry typed in, and scrolling the wheel does not move the focus to the drawing. The view should also live with the open session rather than the pane.

Today DrawingArea is built from a GtkForm and a Drawing, and it keeps its own view_. The 0 key calls fit(), which returns view_ to the fitted 660 transform the last pass produced. That transform frames the picture, not the design, so the neck that runs past it stays off screen. showPointer formats the model coordinates without any unit. A click grabs the focus directly, but a wheel scroll does not. Nothing is painted to show that the event box has the focus.

I will construct the area from the Session instead. The drawing becomes session.doc().drawing, and view_ is initialised from session.view. That way the view belongs to the session, probably as a reference, so it outlives the widget's handling and sits next to the document's history and file. The unit for the readout then comes from session_.doc().params.units: "in" for UNITS_INCH and "cm" otherwise, passed into pointerText. pointerText's signature and the fitting of the readout onto two lines will need a look to be sure they take the extra word.

For the 0 key, I do not want to resize the fitted transform. I will rename fit to fitWhole and have the view compute a frame from drawing_.entities and drawing_.display, so it covers everything that is drawn. The view class needs that new method. The Fit button should probably go through fitWhole as well, so that key and button agree.

Stale readouts have one root cause: the view moves while the pointer does not, and no motion event arrives. So viewChanged will end with followPointer. That function asks GDK for the pointer's position in the box's window, treats the pointer as inside only within 0..width and 0..height of the view, and reuses showPointer. It must do nothing while the box is unrealised, because views get fitted before the window is up. show() will simply call viewChanged. A pass may refit the view, perhaps after the units changed, so the readout has to be redone there too.

For focus, I will add GDK_FOCUS_CHANGE_MASK and connect focus-in and focus-out to a handler that only queues a redraw of the image. In exposed, after painting the picture, I stroke a 2-pixel frame in the style's selected background colour while the box has the focus. The frame is inset by half its width so it stays within the view's width and height. A new takeFocus grabs the focus only when the box lacks it, which avoids needless focus churn. Both pressed and scrolled call it, so after a scroll the keys + - 0 reach the drawing rather than an entry.

The tests should pin several things down. After wheel zooming, the readout reads "x 0.00  y 0.00 in" for an inch design. After 0, the zoom drops below 1.0, because the neck reaches beyond the 660 picture. The whole-design view keeps the fitted margin: rows 2 to 12 are free of ink and rows 13 to 60 are not. A scroll leaves the box holding the focus. Growing the window moves the status line and readout down with the drawing while Fit stays beside Ok. The AppContext must own the Session before the DrawingArea so that construction order holds.